The plugcat scan probes plug-ins one scanner process at a time, so large collections take a long time. A scanner that bloats keeps running with whatever memory limit it has built in. Users want to run several scanners in parallel and to set a per-scanner memory cap from the command line, with results identical to a single-scanner scan.

Today the options struct gives scan only the folders, --json and probeTimeoutSeconds. The host cannot be told how many scanners to run or how much memory each may use, so every scan is serial and uses the scanner's own memory limit. I am adding two fields. jobs is a uint32 that defaults to 1. memoryLimitMiB is an optional int64. It stays optional and not zero, because zero has to mean "no limit" and "unset" has to mean "keep the scanner's own limit". The caps kMaxJobs (64) and kMaxMemoryLimitMiB (1<<20) go in the struct so that the parser's error messages can quote them.

The parser rejects jobs above the cap, and it rejects a memory limit that is negative, over the cap or not a number. I still need to check whether ParseNumber refuses a jobs value of 0, since the message says "from 1". Both flags are marked scan-only. Scan passes them on to the host through SetScanJobs and SetScannerMemoryLimit. Tests should cover the boundary values, a malformed value, use of either flag outside scan, and an unset limit staying unset.